The sources do not match the project's agreed formatting. Some lines wrap earlier than the column limit allows, some exceed it, and some short switch cases span several lines. Reformat so the code matches the formatter's output and later diffs stay free of whitespace noise.

In this file, TipsTimeStamp wraps its snprintf call after time.tm_hour, although the line can hold time.tm_min before the break. In readNextTip, the Line::Error case spreads its fail call and return over three lines, while the formatter's style puts a short case label, its statement and the return on one line. Neither edit changes behaviour. The format string, the argument order, the kTipsFileUnreadable message and the early return all stay as they are. Only the whitespace changes.

The same pass runs across the project, so other sources get the same treatment. Over-long UpdateItem calls are broken up, under-filled lines are joined, adjacent string literals are split, and `{}` loses its leading space. I am not hand-editing single spots, because that would drift again. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the tree untouched.